Building the graph for an alpha-expansion move takes too long on big problems, such as segmenting a photograph of several megapixels with a handful of labels. On grids it costs a division per pixel to get coordinates. It waits on cache misses into the large data-cost table. The engine gets no idea of its size in advance. I want the move built noticeably faster on grids and general graphs. The results must be bit-for-bit the same: same labellings and energies, and user cost callbacks called in the same order. Between moves, the pixel-variable scratch array must still be all -1.

Today expansionMove first lists every pixel whose label is not alpha into m_pixel_var, then creates all n variables in one loop. ExpansionTerms then adds the data terms by walking that list. For pair terms it walks the list backwards, overwriting m_pixel_var into a pixel-to-variable map. On a grid it recovers x and y from each p with p % W and p / W. After the terms it calls resetPixelVar on the whole array. Each data term reads d(p, lab[p]) and d(p, alpha), which for a table are two entries a row of L apart. One variable's reads therefore stall before its addTerm1 can run.

There are three costs here. The first is the per-pixel division on grids. The second is serialized cache misses on the cost table. The third is that the engine grows its storage blindly. So I'll restructure the build into passes. A counting pass uses plain comparisons the compiler can vectorize to count variables and, on a grid, pairs of two active pixels (right and down). It feeds those counts to energy->reserve. On a general graph I can't count pairs without walking neighbour lists, so I pass zero there. I still need to check that the engine's hint handles a zero or 64-bit pair count as intended.

Next comes an ascending pass by rows and columns. It reads keep and take for a run of kDataRun pixels into stack arrays in a loop that does nothing else, so the misses overlap. Only then does it create each variable and call addTerm1. The shared kDataRun constant and the new d.at(p, x, y, l) form live in term_builders.h. With them DataFromCoordFn no longer divides.

Equivalence is the hard constraint. Each variable must receive its terms in the same order as now: its data term first, then, from the last pixel down to the first, right, lower, left and upper pair. Otherwise capacities and float rounding can shift. Interleaving addVariable with addTerm1 changes only the global order across variables, not any single variable's sequence. The cost callbacks are still called keep then take per variable, in ascending order.

On a grid the descending pass no longer needs a full map. An active right neighbour is always variable i + 1, since variables ascend along the row. For the one below I keep a W-entry strip in m_pixel_var where below[x] holds the variable of the row-below pixel. The pixel above reads it before overwriting it with its own i. A stale entry under an alpha pixel is never read, because I read it only when the lower label isn't alpha. Afterwards I clear just those W entries. On general graphs I still write pv[p] in descending order, which is safe since only q > p is looked up, and then clear all N. The n == 0 early return now happens before the energy exists. An allocation failure for vars no longer needs resetPixelVar, since nothing has been written yet. The withCostTerms failure path keeps its reset because a pass may stop midway. Edge cases include W == 1, where the inner count loop is empty, and a single row, where has_below is never true.

The label write-back becomes a select rather than a branch, since whether a pixel takes alpha is unpredictable. The swap move and the bench change alongside, the bench adding an optional large segmentation case. A test should confirm that labellings and energies match the old build exactly for table, pixel-function and coordinate-function data, on grids and general graphs. It should also confirm that m_pixel_var is all -1 after every move, including one cut short by an interrupt.